The chat end-to-end tests start the desktop program in its window with a fresh home folder, a model chosen but not loaded, onboarding skipped, and the scripted llama-server answering from a script. That whole setup, with its helpers for loading the model, sending a message, waiting for idle and reading stored messages, lives privately inside the one chat test file. New window tests, such as those for chat failures, long threads, context warnings and German text at a small window size, need the same setup. They should reuse it rather than copy it, and they should be able to ask for more per start than a chat script.

Today the chat test file defines `DesktopWindow` in its own anonymous namespace, together with `install_model`, the `kDesktopApp` and `kModelId` constants, and a `streamed_answer` helper. The constructor takes one `json` argument, the chat script, which defaults to an empty array. It sets `HOME`, `XDG_DATA_HOME`, `QUELVARN_WINDOW_AUTOMATION`, `QUELVARN_LLAMA_SERVER` and `QUELVARN_FAKE_LLAMA_SCRIPT` through `ScopedEnv` members. It installs a "tiny-chat" model into the data folder, stores settings with onboarding completed, the model selected, auto-load off and the light theme, and then launches the program under a `DriverSession`. The helpers `open_chat_with_model_loaded`, `send`, `wait_until_idle`, `stored_messages` and `command` all sit on that class.

The need is reuse. I want a second test file for chat faults: a failure banner in a thread longer than the window, context warnings, and German labels at the smallest window. It needs exactly this kind of start plus the same send and wait helpers. Copying a hundred lines of setup would let the two copies drift, and the copies would disagree about which settings a "started" window has. So the class and `streamed_answer` move into a shared header in the `test` namespace. Both files pull them in with `using test::DesktopWindow` and `using test::streamed_answer`. The chat file then keeps only its tests.

I am also changing the constructor. A single positional `json` argument has no room for what the new tests will probably need, such as a window size or a language. An options aggregate that callers fill with designated initializers, like `{.chat = ...}`, lets each test name only what it sets and lets new fields arrive without touching existing callers. I prefer this to adding more positional parameters with defaults, which would read badly at the call sites. The cost is that every call site must now wrap its script in `{.chat = ...}`. The three existing chat tests change only in that wrapping; their scripts stay as they are. The `chat` field should still default to an empty array, so that a test needing no answers can construct the window with empty braces.

The settings setup is a candidate for sharing too. Other window tests, such as the documents view and the models view, also store settings before starting. If a shared helper for that exists, `DesktopWindow` should probably use it instead of opening the database itself. I need to check that it still leaves onboarding completed and the theme light, because the chat tests rely on both. The includes that only the class needed (`<memory>`, the storage headers, `installed_model`, `temp_dir` and `driver_session`) leave the chat test file and go with the class.

Two edge cases matter. First, the documents test defines its own `streamed_answer` with a different signature, taking a vector of string pieces, in its anonymous namespace. As long as that file does not include the shared header, the two do not collide, but I should not later make it include the header without renaming one of them. Second, `QUELVARN_DESKTOP_APP` and `QUELVARN_FAKE_LLAMA_SERVER` are compile definitions. Every test target that includes the header needs them, and the build for the new test executable must set them.

For verification, the three existing chat tests must keep their behaviour. The streamed answer must arrive piece by piece and end as one stored message, the javascript link must show as blocked text, and a failed stream must show the back end's text and store no answer. They must pass unchanged through the moved class. The new chat-fault file then proves the header works on its own by building a window from `{.chat = ...}` and using `open_chat_with_model_loaded`, `send` and `wait_until_idle` without any local copy.